The reference-checking source is not laid out the way the project's formatter would lay it out. Short functions are wrapped when they fit on one line. A long boolean return is split. The switch in referableTypes mixes one-line case labels with one wrapped case. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file, and its neighbours and tests, should match the formatter's output exactly. Behaviour, messages and the accepted reference types must not change.

The code is already correct; only its shape is off. orPesos spans three lines but fits on one, and the same helper in the collection code has the same problem. identifiesCFE breaks its chain of five conditions across two lines, although the whole return fits within the column limit, which is probably 120. In referableTypes most case labels put the return on the same line. Case 141 is already wrapped because its vector is too long. That mix is exactly what the formatter settles by putting every case body on its own line. The cause is probably that these pieces were written by hand, or under older settings, before the formatter config took its current shape.

I will let the formatter's current configuration decide everything rather than hand-tune any line. The obvious alternative is to keep the compact one-line cases, since most of them fit. That would need a style option that keeps short case labels on one line, and 141 would still break the pattern. Making every case uniform is simpler and is what the formatter produces anyway. I will not touch any token that is not whitespace. The type lists per code (101, 111, 131, 141, 121, 124, 151, 181, default empty) and every message string must come through unchanged.

The same pass has to cover the other files that have drifted. The collection source needs its orPesos joined and two long Add/Fail calls rewrapped. In the tests, the case-table initializers get one field per line when they do not fit, and the Document and Item designated initializers get rewrapped. String literals split across lines stay split, so the expected messages are byte-for-byte the same.

There is no new behaviour to test. What matters is that the existing CheckReferences, CheckCollection, WithCollectionDefaults and Unapplied tests still pass unchanged in meaning. Running the formatter a second time over these files should produce no edits, which confirms the layout is stable. If a format check runs in CI, it should now pass on these files.